When Keyloft checks for updates, the alert's Download button opens whatever link the update feed names, whether it is on another host or plain http. Only https links on the feed's own host should be offered. The help-command test must still show that a valid link opens from the alert.

Today `checkForUpdatesAnswersInAnAlert` serves a feed from `LocalHttpServer` whose `<link>` points at an outside host. It then expects the first button, "Download", to put that URL into `m_opened`. Once the updater accepts a link only when it is https and on the host the feed came from, that outside link is dropped. The updater tests now cover this: their informative text ends at "You have version 1.0.0." with no address. Download would then probably have nothing to open, and this test would fail for the wrong reason.

I don't want to loosen the host check for tests. I also don't want to stub the updater, because this test exists to drive the real `sharedUpdater` through the help command. So I'll keep the https scheme and put the link on the same loopback host the local server answers from. `m_opened` should then be expected to hold exactly that URL. The test should still check the "Keyloft 999.0 is available." alert, and that Download opens the link. The part that makes the server stay silent and drops the pending check goes on as it is. Rejected hosts and plain http links are pinned down in the updater's own data rows, not here.